Renaming a kit has no single document-level edit today. The name has to reach the kit record, the main page's list and the kit chain page's list together, and only after the kit-name rule accepts it. When the rule rejects a name, nothing should change and the caller should learn which message to show. An index that is not a kit should be ignored.

The edits file already has document operations such as copyKit, which checks its indices and writes through setEntry into kitIndexList. Nothing there renames a kit. A name is stored in three places: the kit record's kit_name, kitNameList and kitChainNameList. A caller updating them by hand can miss one, or can skip the rule check. I'll add one function that returns the KitNameRule verdict rather than a bool. A bool would leave the caller unable to tell Blank from TooLong from BadCharacters when choosing a message. An index that fails validKit returns Ok and touches nothing. The header now needs kitnamerule.h for the return type, so the include moves from the source into the header. I also set kit_no to kitIndex, because a stale number should be corrected when the record is rewritten.

The test should rename kit 8 with names that are accepted, one exactly ten characters long, blank, one with a leading blank, and one eleven characters long. For each it should check the verdict, that all three lists hold the new name or keep the old one, that kit_no becomes 8 on success, that the neighbouring kit is untouched, and that an out-of-range index returns Ok.